The output module records failed writes of the program's own output in the global outcome. That ties output to the run's result record, which is moving to per-run contexts. Output should remember its own write failure and be able to start afresh, so callers and tests can ask whether output failed without touching the shared outcome.

Right now Tell checks and sets outcome.output_failed, and FlushOutput returns FlushOut() && !outcome.output_failed. That is the only reason this file includes core/outcome.h. Other code is moving the outcome into a per-run context and returning it from Dispatch, so a global outcome written from the output layer no longer fits. I will keep the flag in TOutputState, next to kept and dropped_bytes. Tell still says "velmorjob: cannot write output: ..." only once, because it checks state.failed before writing. I will add OutputFailed() so that whoever builds the final outcome can read the flag. I will also add ResetOutput(), which replaces the whole state with a fresh TOutputState. That clears the buffered and kept text and puts messages back to standard output, probably the default member value, which I need to confirm.

The header needs both declarations, and the FlushOutput comment should say the failure is remembered instead of recorded in the outcome. The caller that turns the run into an exit status probably has to consult OutputFailed(); that still needs a look. In the output test, SetUp and TearDown become ResetOutput(). The broken-pipe test should check that OutputFailed() is true after the failed write and false again after ResetOutput().